Several kernels in the domains code (the across source in its transient, DC and AC forms, the BASIC_AM through meter, and another element that routes a measured flow from pin 2 to pin 3) each write out the same four-entry branch stamp by hand. Each one declares the sparsity pattern and then fills in ±1 entries, real or complex. Because the copies live in separate anonymous namespaces, a sign or index slip in one goes unnoticed. I want one shared, documented way to express "flow leaves one node and enters another, and its row reads x_from − x_to" that every kernel uses. The matrix entries must stay exactly as they are today.

Today each kernel file carries its own local helper, DeclareBranch in the across source and DeclarePath in the meters. The helper only marks four symbolic entries, for example (0,2), (1,2), (2,0) and (2,1). Every Initialize_* function then writes +1 and −1 into those same positions itself, using SetRealGSEntry for transient and DC and SetCplxGSEntry with CComplex(±1, 0) for AC. So the pattern and the values are split apart and repeated in seven places. The only things that vary are the three indices (0,1,2 or 2,3,4) and whether the values are real or complex.

I plan to add a single function in namespace domains, StampBranch(u, from, to, flow, ac). It declares the four symbolic entries and writes the values in one call, with from/flow at +1, to/flow at −1, flow/from at +1 and flow/to at −1, in complex form when ac is true. I'll declare it in the shared header next to the source prototypes and the AcrossOf helpers, and define it in the across-source file, since that file already owns the branch convention. The meter file then includes SourceKernels.h. I considered keeping separate declare and fill helpers, or taking a template value type, but that keeps the pairing error-prone. A bool is enough because only two value kinds exist. Passing the indices explicitly lets the pin-2/3/4 path use the same call.

Initialize_ACROSS still adds its row-3 derivative entries after the branch stamp. Those stay as they are, and the branch stamp must not touch row 3. The order of symbolic declarations relative to value writes inside the stamp is the same as before: declare first, then set. The anonymous namespaces that held DeclareBranch and DeclarePath go away, or shrink to the remaining helpers in the path file. I'll move the row-convention comments onto the new function and its call sites. Other kernels that might carry similar hand-written stamps still need a look.

Tests should pin down that, for each converted kernel, the set of symbolic entries and their real or complex values match what was written before. Specifically, 0/1/2 for ACROSS, ACROSS_DC, ACROSS_AC and BASIC_AM in both modes, and 2/3/4 for the path element. The signs must not flip, and an AC initialize must write no real entries while a DC one writes no complex entries.